When a write-out fails, Add and Close report the wrong error. Whatever the OS said, a full disk included, the caller hears 5 "Access Denied". A short write is also treated as a failure, even though the OS might take the rest if asked. Callers need the OS's real code, 112 "Disk Full" for a full disk, so they can tell the user what happened. A partial write should go on with the remaining bytes at once. Only a write that stops without giving any code should still report 5. Close should also pass on a failing close's code.

Today `WriteOutBuffer` returns only a bool, so `Add` and `Close` know that a write-out failed but not why. They fall back to 5 "Access Denied" every time. The tests pin this down: an injected `FailWrite(1, 112)` and a `FailEveryWrite(112)` both come back as 5. A `ShortWrite` with nothing else failing also ends in 5 and leaves only the partial bytes on disk. Flush failures already carry their own code, and the close case expects 112 there. So the write path is the odd one out, and the header comment for `Close` already promises the write-out's code.

The root cause is the bool. I want `WriteOutBuffer` to return an int: 0 on success, otherwise the code to report. `Add` and `Close` then just pass it through. The alternative the structure invites is a member that holds the last OS error next to the bool. That splits one result across two places and is easy to leave stale, so a single return value is cleaner. The header comments for `Add` and `Close` need updating. `Add` should name the OS's code, with 112 for a full disk and 5 when a write stops without a code. `Close` should list the close's code along with the write-out's and flush's.

Short writes change meaning. Instead of giving up after a partial write, the write-out continues with the remaining bytes straight away. It stops only when a call fails with a code, which is then reported, or when a call reports no progress and no code. That last case is the edge I must handle deliberately. Without it the loop could spin forever, and there is no OS code to pass on, so 5 remains right there. When a later call in the loop fails during `Add`, the bytes already written stay. The existing behaviour stays as it was: whole lines only are reported, the refused line is not counted as written, and the next write-out rewrites from the same offset.

The tests change to match. Where a write fails, the expected code becomes 112 "Disk Full": the refused-line test, the full-disk test at every `Add` and at `Close`, and the table case for a failing final write-out. The old short-write tests now need a second write, `FailWrite(2, 112)`, to actually fail. Otherwise the continuation would succeed and they would no longer test the rewrite at the same offset.

I also want a new test where a short write of 100 bytes is followed by a successful rest. It should pin down no error, all 30 lines on disk, and exactly two write calls, so the rest goes out in one further call. It then applies `ShortWrite(1, 0)` before `Close` and expects 5 with the disk still holding the 30 lines. The close table gets a matching "stops without a code" row expecting 5.